The message window always jumps to the newest row. A user who scrolls back to read an earlier message during a study loses the place each time a new row arrives, and the row they picked is replaced by the newest one. The list should follow new rows only while it is scrolled to the end. Once the user scrolls back, the position and the picked row should stay put until the user scrolls to the end again. Following should also work in a small window where only a few rows fit.

Today ShowNewRows announces the pending rows, makes the newest row current and selected, and calls scrollTo on it when the dialog is visible. It does this every time, with no regard for where the user has scrolled, so reading back during a long study is impossible. I also suspect scrollTo on a freshly announced row is unreliable in a small window. The view lays out new rows only at its next turn, so the scroll range can still end where it ended before them. scrollToBottom makes the view lay them out first, so I'll use that instead.

To know whether to follow, I'll keep a followNewest_ flag and update it from the vertical scroll bar's valueChanged: following means the value is at the maximum. The trap is that appending rows and the view's own adjustments also move the range or value, and those changes are not the user's. So I'll set changingRows_ with a QScopedValueRollback around Append in AddMessage and around Announce in ShowNewRows, and ignore valueChanged while it is set. Adding rows alone doesn't change the value, so a user parked at value 2 stays "not following". When following is off, ShowNewRows returns after announcing and leaves both the current index and the scroll position alone. The scroll I trigger myself with scrollToBottom lands on the maximum, which keeps the flag true.

The test should open a window of roughly 150 pixels high. It adds rows one at a time and checks after each that the newest row's visual rect lies inside the viewport, and that the bar ends at the maximum once there are more rows than fit. It then sets the bar to 2 and the current row to 3, adds two rows, and expects both to survive with the newest row hidden. Finally it scrolls back to the maximum, adds one more row, and expects that row to be shown and current.